The TouchedArea test for merged runs checks each run field by field with separate assertions, and it skips some fields entirely: the second run's row and right edge, and the third run's left edge, are never checked. A wrong value in those places would pass unnoticed. A failure also shows only one mismatched number. The test should pin every run completely and report the whole run list when it fails.

Today RunsOfARowMergeAndStayInsideTheLimits asserts that there are four runs, then spot-checks individual fields. Some fields are left unchecked: runs[1] has only its left edge tested, and runs[2] has no left edge check. So a regression that moves the second run to another row, or that widens a run wrongly, could slip through. When an expectation does fail, gtest prints one scalar, and that says little about how the merging went wrong.

I want to copy each TouchedArea::Run into a std::array of row, left and right, and compare the whole vector against one expected literal: {5,10,23}, {5,40,42}, {6,10,14}, {49,0,9}. The count check then becomes part of the same comparison. gtest can print vectors of arrays, so a failure shows both full lists. I use a plain array rather than comparing Run values directly, because I'm not sure Run has equality or printing defined, and I'd rather not add them just for a test. The fourth run still pins the clipping to 0 and 9 at row 49. The file will need to include array.